The data-folder fault test sets up its own per-test folder plumbing and has to undo the F: drive mapping by hand in its destructor. The other program tests are moving onto one shared base that owns the working folder, mapped drives, reset and running. This test should use that base too, so every suite sets up and tears down the same way and cleanup cannot be forgotten.

Right now DataFolderFaultTest derives from MainFlowTest, but it builds its paths off `folder_`. It maps F: to `folder_.path()` and writes MYSTORE.POS under `folder_`. It also clears the F: mapping itself in an override destructor, which only works because that destructor exists. The sibling files are changing to `work_`, `work(...)` and lowercase `run(...)` from the shared program-test base. So MainFlowTest probably now gets those from that base, and the old names go away. If this file isn't updated too, it won't compile.

I'll map F: to `work_.string()`, build DATA and MYSTORE.POS with `work(...)`, and call `run` in place of `Run`. I'll drop the destructor, on the assumption that the base restores drive mappings when a test ends. I still need to check that the base really unmaps F:. If it doesn't, a later test could see a stale drive. The test's assertions stay the same: three dialogs, the page refused while the folder is gone and accepted once it is back, and an exit code of 3. They should pass unchanged, which shows the move kept the behaviour.